The side panel has no button for exporting the score as MIDI; that action is only reachable by other means. It needs its own 32×32 icon that looks like the other export icons. The image builder also needs to run cleanly again: its count check expects a different number of images than it produces.

The builder's header comment says it makes 87 images, but main() refuses to continue unless Images() returns 93. Counting one new entry gives 88, so there are 87 entries today. That means the 93 check probably rejects every run and the committed outputs can't be regenerated. I'll add an icon_export_score entry at the end of the list, size 32×32 with 4 channels. It will use the existing PageWithBadge helper with glyph 0xF1C9 and kGreen, so it shares a look with the other page-style icons and needs no new drawing code. Then I'll set both the comment and the check to 88, so the count guard means something again.

Appending the entry at the end keeps its position the same as the entry appended to the embedding table, with the same name and dimensions. The rest of the work is elsewhere. The icon needs a hint saying "Export score (MIDI)...". The side panel slots from undo onward shift down by one. Places that loop over the side panel should use kSidePanelSlots instead of a hard-coded 15. The help overlay should show the button's description when the button has no key. To verify, the tool should run, report 88 images, and show the icon on the contact sheet.